Several tests write files into the shared system temp folder under fixed names, such as kestrune_square.emd. Then they delete the files by hand, and only if the test gets that far. Parallel runs can collide, and a failing assertion leaves debris behind. Each test should get a private, uniquely named folder that cleans itself up.

The EMD path test builds "kestrune_square.emd" directly under std::filesystem::temp_directory_path(). It writes the bytes there, loads the file with model.LoadEmd, and calls std::remove at the end. Two concurrent test processes would share that exact path. Also, if EXPECT_EQ fails the test still reaches std::remove, but a thrown exception from at(0) would skip it. Elsewhere in the suite, several files roll their own variant: mkdtemp patterns, getpid suffixes, random_device names, an atexit rmdir. So the fix belongs in one shared RAII helper, a ScratchDir in scratch_dir.h, and not in yet another local workaround.

Here I create a const testsupport::ScratchDir and build the path with its / operator as "square.emd". The fixed prefix is no longer needed because the directory is unique. I drop the manual remove, since the destructor takes care of it. The helper lives in the testsupport namespace, so the using directive changes from test_support to testsupport. I still need to check that emd_fixtures.h and shared_device.h now use that namespace too. The test should still pin LoadEmd returning S_OK and a bufferVertexCount of 4.